Right now the insert, edit and remove rights are read once and stay fixed for the whole session. If an administrator grants or withdraws a right while a user is logged in, that user's bars and grids keep acting on the old rights. Every action that needs a right should check what the catalogue says at that moment. The refusal message should read the same wherever it is shown.

Today `permitted(Right, QWidget*)` reads `session().rights`, which is a copy taken at login. `RecordBar::allowed`, when it has no `permits` hook, and the grids that start an edit by typing all ask that copy. So a change made on the users page has no effect until the user logs in again. I want `permitted` to take a `db::Connection&` and read the rights from it at call time through `currentRights` in the accounts code. The session would still hold a snapshot, but that is not enough. `RecordBar` can pass `dataset_.connection()`, which needs a new accessor on `Dataset`. The grid callers also need the connection passed in, and I still need to go through them.

I'm also moving the three refusal strings into `refusalText`. That way a caller with its own `permits` hook, such as the users page, can show the same wording without also getting the warning dialog. The header comment on `Right` has to say the rights are read again on every check. A test should revoke a right in the catalogue mid-session, then confirm that the next `permitted` call returns false and shows the matching text.